The framework probe today only clears a camera to a colour. It cannot show that the framework loads a level, attaches the toolkit plugins, keeps default lights or simulates rigid bodies. I want the probe to load the scene the asset tool generates. With `--drop N` it should also drop N boxes and periodically print where they are, and it must reject a bad N. The probe tests should then check that the dropped boxes land on the floor or stack on each other. That gives end-to-end coverage of physics on top of the framework.

Right now the probe application only owns a camera of the client size and clears it each frame. The framework's AttachPlugins attaches just the spline plugin. GraphicsOpen and Shutdown leave the world manager, the default lights and the font as comments. So nothing in the probe tests touches a world, collision, or the physics body plugin. The existing test file checks message logging, frame captures and argument errors, and nothing more.

The need is coverage of the real stack: world plugin, collision, physics bodies, and a world manager that updates every frame, even while paused. I wire those into CStandardApplication. The probe gets a drop count, and it keeps a vector of clump objects and a vector of physics bodies for the boxes, which use a unit-cube crate model. It logs their positions every kProbeLogInterval frames. I could assert on captured PNGs instead, but pixel checks on a physics scene would be brittle. A line like "frame F box I: x y z" can be parsed with sscanf and compared with a tolerance.

The asset tool gains a scene subcommand, so the test first runs it into the temp directory. A plain 240-frame run at a fixed 0.0166667 step, with captures on, must still succeed and log no messages. Its output should report "1 worlds with 0 clumps (0 active clumps, 0 geometries)". It must print no "frame 0 box" line, because nothing drops without the flag. Then a second run uses `--drop 7` with the same headless environment. It reads every line at frame 240 and expects y to be close to 0.5 plus box/5, within 0.01. Box i starts at 2 + 1.5·(i/5) and lands either on the floor or on box i−5, so the second layer sits a metre higher. Exactly seven such lines must appear, so the test also catches missing or duplicated output. Frame 240 has to be a logged frame; it is one because 240 is a multiple of 30.

For the edges of argument parsing: a missing value, a negative one, one above kProbeMaxDrop (64), and trailing junk like "2x" all exit with status 2 and the text "bad --drop value". I add these to HelpAndBadArguments next to the unknown-argument case. The parse probably has to check that strtol consumes the whole string, or "2x" would slip through as 2.

Shutdown order also matters now. The default lights come out of the world manager before it is deleted. The lights, any light still under construction, and the font are then freed and set to null, so nothing is freed twice. The probe's own boxes and bodies probably need releasing before the world manager goes; I still need to check that in the application code. The test needs `<sstream>` for the line scan, and I include `<cmath>` alongside it.